The shared base utilities and the SIOPS generation engine are being split out of the frame and siops trees. They are becoming their own top-level include roots, "base/" and "engine/". Every include of the old paths has to follow the move so the project keeps building. This includes the test helper that saves and restores start-up state around each generation test.

This test helper includes Mensagens, System_log, TrataErroBanco and UTCE_verifica under "frame/base/". It includes ObservadorGeracao, UdmGeraBimestral and UdmSIOPS under "siops/engine/". Once those headers live under "base/" and "engine/", these paths no longer resolve. The same rename runs through the UI sources, the fixtures and the engine sources themselves. Includes that stay put, such as "frame/BaseDados.h", "frame/UAguardeVista.h" and the "siops/U*" forms, are left alone. Only the two moved subtrees change.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the move and keep two spellings alive, so I'm rewriting each include to the new root instead. The platform includes and the Qt and std headers here stay exactly as they are. The build system probably needs the new roots on its include path, and that still needs checking. I also need to look for any leftover "frame/base/" or "siops/engine/" strings anywhere in the project. No behaviour changes. The existing generation tests compiling and passing unchanged is the check that matters.